Quick search and the sender, receiver and subject filters scan every row of the folder on each keystroke. On a large mailbox typing in the search box lags. Searches should answer fast from an index. Results must stay exactly what the current substring match returns, whatever characters are typed.

Today listFilter adds a LIKE '%' || ? || '%' test on sendercomplete, receiver and subject for the quick text and the per-field filters. A leading wildcard cannot use a B-tree index, so every keystroke scans the folder. ensureListIndex already shows the pattern of building an index at open time. I want an FTS5 trigram table keyed by mailInfoTable's rowid and kept current by insert, update and delete triggers. It should narrow the candidates with "rowid IN (... MATCH ?)", while the LIKE test stays as the final judge, so results do not change. Trigram cannot match texts shorter than three characters, counted in code points, so that Chinese and other non-ASCII text counts right. For those texts I skip the index.

The user's text must never be read as FTS query syntax. So each term becomes a quoted phrase with embedded double quotes doubled. Per-field filters use "column : phrase", and all terms are joined with AND. The table is created and filled inside BEGIN IMMEDIATE, so that only one process builds it. If another tool vacuums and renumbers rowids, the index falls out of step. I detect that by comparing the last rowid of each table and rebuild when they differ. ensureSearchIndex is called from openAccountDatabase, and also after buildAccountDatabase commits, since that connection opened before the tables existed. Tests should cover quotes, AND/OR/NEAR and "*", case folding, non-ASCII and short texts. They should also check that updates, deletes and a reused rowid are seen.